The codebase's formatting has drifted from the project style. Some lines run well past the column limit. Some switch cases put the label and the statement on one line. Some if/else bodies share a line with their condition. The result is uneven, and diffs get noisy whenever someone reformats only the code near their own edit. I want this file, and the others like it, brought into line with the formatter's output, with no change to behaviour.

In this file the mouse-button mapping in `ButtonBit` packs each `case` label and its `return` onto one line. The `alClient` loop in `TWinControl::AlignControls` puts its `SetBounds` call on the same line as the `for`. The condition that checks surface size in `TForm::Surface` and the hit test in `TForm::ControlAt` both run as single long lines. None of this is wrong, but it is not what the formatter produces. The other files touched alongside this one show the same patterns: the event mask, the keysym table, the calculator's switches and the test fixtures.

I am fixing this by running the formatter across the sources, not by hand-editing the worst lines. Hand edits would drift again. Formatter output is reproducible, and later changes will stay clean. The cost is one broad whitespace-only change touching several files. That is acceptable if it stays purely mechanical. I must not reorder tokens, regroup the `||` and `&&` conditions, or change the order of any `case` fall-throughs. In the surface check, the wrapped condition keeps its parentheses, so `surface_ &&` still guards both size comparisons. In the hit test, the `visible_`, `enabled_` and `Contains` checks stay joined by `&&` exactly as before.

No new test is needed, since behaviour does not change. The existing input and key tests should pass untouched, and that is the real check that nothing semantic slipped in. It would also help to confirm that rerunning the formatter on the result produces no further changes.